The matching calculators (L-network, pi-network, capacitive divider) each spell out the plate/collector voltage and current boxes by hand, repeating the same hidden control names. The L-network one also builds its calculator inside an inline lambda with a clear-group setting of its own that the others do not have. Its includes no longer match what it uses. I want the L-network form defined the same way as its siblings, so that the high-side boxes and the clear behaviour are kept in one place and cannot drift apart between forms.

Today the L-network form spec lists the voltage and current rows as plain box calls for kVc and kIc with the extra control names "Text4" and "Text9", and "Text5" and "Text10". The pi-network and capacitive-divider forms carry the same literals. The calculator itself is assembled inside a static lambda in lNetwork(). That lambda sets the fields, clearBoxes, calculate and the high-side handlers, and then adds clearGroups for kModeGroup, with a comment saying the mode group's boxes and labels keep the visibility and lock of the last mode. The file also includes shell/help_texts.h, which it does not appear to need, while what it probably needs from numeric/constants.h arrives only indirectly.

The high-side part of these forms is shared: modeGroup, addHandlers and readR1 already live in the highside namespace. The voltage and current rows belong there as well. I replace the hand-written boxes with highside::voltageBox and highside::currentBox, which take the caption, and the captions here stay the same. That way the hidden control names are defined once. I considered keeping the literals and only sharing constants for the names. A helper that returns the whole box is better, because the capacitive divider passes a default of "0" and the helper can take it as an optional argument.

I pull the lambda out into a named makeLNetwork() in the anonymous namespace, next to formSpec(), and lNetwork() just holds its result in a static. The local is renamed from layout to f to match the sibling files. I also drop the file-local clearGroups setting on kModeGroup. Clearing the mode group is high-side behaviour, so it should come from the shared handlers rather than from one form. Before settling this, I need to look at whether addHandlers, or some other shared path, already resets the mode group. If nothing does, Clear on this form would stop turning both modes off, and that would be a regression.

For tests, I want to pin down that the L-network form still exposes Text4, Text9, Text5 and Text10 with the same captions and units. The data file must stay LNetD.dat, and the field list and clearBoxes must be unchanged. After Clear, the five boxes should be empty and the mode group should be reset exactly as before. The other two matching forms should get the same checks.